A live query on a shared table goes back to the files for every next record of its walk, even when the cursor already holds that record and nobody has written to the table in the meantime. Walks over live views pay for reads that change nothing. Reading ahead should come from what the cursor holds whenever no write has ended since it last looked. It must still see every write another cursor or program has ended before its next read: a record renamed out of the view, a deleted record, and a change to a column that no index holds.

Today every ReadNextRecord on a shared table runs inside a read section. BeginReadSection looks at the change counters, rebuilds the filter bitmaps when they moved, and finds the cursor's place again before it reads. That check is itself a read of the file header, so a live walk reads the files on each step. It does so even when the record it is about to return is already in the cursor's hands and nothing has changed. ReadStored then serves the record through the block cache, and its hit-rate window is counted inline.

The need is to answer "has any write ended since my last check?" without a read. I plan to map the file's first page read-only and shared through a new File::MapHead, exposed as TFileHandler::MappedHead. Whatever another handle or program writes to the header is then visible at once. I prefer this to caching the header in the cursor, because a cached copy is exactly what goes stale when another program writes. Skipping the check altogether would miss those writes. A new ReadNextCached takes the next record without a read section only when both change counters match what the cursor last saw. Otherwise it reports that it did nothing, and the normal path runs.

Both counters matter. A change to a column that no index holds moves only the data header's counter. Checking the index side alone would hand back the old value. The mapping has sharp edges. MappedHead gives nullptr for a closed file, a file held in memory, or one shorter than n bytes, and every such case must fall back to the sectioned read. A read of the mapping faults once the file is cut to nothing, so it is only for files whose owner never lets them shrink below n. Close has to munmap the page.

Along the way I split the hit-rate bookkeeping out of ReadStored into CountBlockLookup, so that other paths can count a cache lookup the same way. I also add PrefetchFiltered, which pulls the bytes up to the last kept record within kPrefetchBytes into the block cache with one read, for filtered natural walks. The BeginReadSection comment needs a sentence naming the one read that now happens outside a section.

The test has to pin both halves. I open a live query with LIKE 'k1%' and check the first row normally. Then I arm a read fault and read the next row. The fault must stay unfired, which proves no file read took place, and the row must still be the second match. I disarm straight away so the fault cannot leak into later reads. Next, a second TDataFile opened on the same table plays the other program. It renames the third match to "zz", which drops it out of the view, and it deletes the fourth match. The live cursor's next read must then skip both and return the fifth match.

Finally the other cursor sets column 5 of the sixth match to 777. The rest of the walk must show 777 for that row and the usual id % 50 for the others. This proves that a write touching only the data header's counter is still picked up. The test needs at least seven matches, so I assert that first. The edit helper finds each record by id, rereads it with ReadCurrentRecord(rec, true) before modifying or deleting it, and reports a failure if the id is absent.